When the console form first opens, the log area and the input line are not placed correctly. They only land in the right spots after the window is resized. The form should show the log above and the input line at the bottom from the moment it is constructed, with no resize needed.

Right now the log and input line layout work lives in resizeEvent. It calls the base handler, then sets RichEdit1 to fill the area above the input line, puts Panel2 in a strip of kInputLineHeight at the bottom, and calls FormResize to fit the input box beside the prompt panel. The constructor builds the widgets but never does this placement. Until a resize event actually arrives, the children keep whatever geometry they were created with. I'll move the geometry code into a private placeAreas helper, declared in the header, and call it from resizeEvent and from the end of the constructor, before Timer1 is created.

I could call resizeEvent directly from the constructor, but faking an event is clumsy. Calling show() or setting a size is also wrong, because that belongs to the caller. In the constructor, width() and height() are probably just the default size, but the layout is still consistent, and the next real resize corrects it. FormResize now runs during construction, so it needs a check that everything it touches already exists at that point. A test should construct the form and confirm that RichEdit1 and Panel2 split the height at kInputLineHeight without any resize.